When a plug-in host maximises its window, or a tiling window manager gives it more than 90 % of the display, the editor refuses that size. The host and editor then keep resizing each other back and forth. Host-sized editors should accept any size above the minimum and keep their layout's shape inside it.

Today fitToDisplay passes the full limits, maxWidth and maxHeight included, to setResizeLimits for every wrapper type. The maximum is 90 % of the display. JUCE's wrappers send host sizes through the editor's constrainer. When a host window is bigger than that maximum, the constrainer answers with a smaller size, which the host never shows, so the two keep sizing each other. The comment on hostSizesTheWindow already explains why the fixed aspect ratio is dropped for hosts, and a maximum causes the same trouble. So when hostSizesTheWindow is true, I keep the minimum but set the maximum to EditorSizing::unlimitedPixels. The standalone app keeps the real maximum, because there the window follows the editor. The comment should mention the maximum too.

In the HostSizedWindow test I add a VST3 case whose host size, 2000 by 1400, is beyond that maximum. The test checks that the window stays 2000 by 1400 and the layout fills 0, 0, 692, 1400. It is still worth checking that fittedSize does not shrink the window itself.